When a kept frame is painted again, it is always cleared first, even when opaque views will write over every pixel of it anyway. Likewise, a layer raster on reused memory is blanked unless the view itself has an opaque, square background over the whole raster. A screen that gets its opaque cover from the views it holds still pays for that blanking. I want both clears skipped whenever opaque views are known to cover every pixel. Nothing of the previous content may show through, including at fractional edges, translucent backgrounds, round corners, or gaps.

Today `paintFrame` paints with CAIRO_OPERATOR_CLEAR whenever `clearFirst` is set, whatever the tree holds. In `paintFromLayer`, the `writesEveryPixel` lambda decides whether `newRaster` must blank reused memory. It only looks at the view's own background. That background must be present, fully opaque, free of corner radius and shadow, and its bounds must map past every edge of the raster within a 1e-6 slack. A screen with a clear background holding an opaque panel inside a plain container therefore always gets a blanked raster. A root frame showing such a screen is always cleared, even though every pixel is about to be overwritten.

The knowledge of what covers what already exists. `addCovers` collects the opaque rects a child puts over its earlier siblings, looking through children that paint nothing of their own and only move what they hold. I'll reuse it rather than write a second walk. I'll add a `coversPixels` helper: it takes the view's own background plus the covers of its subviews, maps them through an upright pixel matrix, and asks whether they hold every pixel of a width × height raster on whole pixels. A public static `paintsEveryPixel(view, scale)` serves the frame case, and `paintFromLayer` builds its layer matrix `lm` before deciding, so the same helper serves both places. Searching containers can grow without bound, so the recursive `addCovers` overload gets a depth limit (`kMaxCoverDepth`, 4) and a shared budget of views (`kMaxCoverSearch`, 64). If either runs out, the answer is simply "not covered", which means clearing and so stays correct.

The edge cases must fall on the clearing side. An edge inside a pixel still leaves part of that pixel to blend with old content. So do translucent backgrounds, round corners, and a cover that stops short of the bottom. A shadow is drawn beneath the content, so a shadowed layer still needs a blank raster. I'll also record `opaque` on the layer. When such a layer is composited at full view alpha, its pixels can be copied rather than blended, as long as nothing outside the raster is touched.

The test should paint a bright screen into a frame, remove it, and paint a new tree into the same kept surface. The new tree puts a screen inside two plain containers, with and without a bar below it. It should check that `paintsEveryPixel` gives the expected answer, and that the result matches a freshly rendered frame. The cases are full coverage, coverage by two views one above the other, a gap at the bottom, a 0.25-point edge at scale 2, a translucent screen, and round corners. The layer-cache test gains a screen covered by a panel it holds and one whose panel is short of its bottom.